When a box's answer ends the program (Abort in a report's box, or a request to end while a box waits), the single-instance lock's files are left behind, and a box raised during the shut-down's own save ends without cleanup. Every end should remove the lock's files. The settings save should still run once.

Right now gaInstallBoxEndSave(true) sets gaSaveBeforeBoxEnd as quarn's box-end hook, and false clears it. The hook only saves settings when g_app is set. The shut-down clears the hook before its own save so that an Abort there does not save a second time. The trouble is that the lock's files are never removed on a box's end. Also, once the shut-down has cleared the hook, a box during its save ends with nothing run at all. I want the hook always installed and an atomic flag to control only the save. The hook first calls leave() on gaInstanceLock() so the lock's names go. It removes only the names, because another thread may still use the lock until the process ends.

I need to update the header comment to say "false leaves the save out", and fix the destructor comment too. A test should cover a request taken before the shut-down save fails, with settings past a file size limit, on X and headless. It should check that the program ends saved once and that the lock and its pipe are gone.